A server's HTTP reason phrase ends up in our messages exactly as it arrives. That covers the status text and the "Failed to fetch info" error. A long or malformed phrase can flood a log line or carry odd bytes. It should appear as a short excerpt, cut at a fixed length and with odd bytes masked.

Today statusText returns the code plus `std::string(response.reason())`. probeOnce throws "Failed to fetch info: " with the same raw copy. Whatever the server sends in its status line goes verbatim into errors and logs, however long it is and whatever bytes it holds. The runtime probably already shapes other untrusted text for display, and `rt::excerpt` fits here. Other call sites are switching to it as well: the list-objects reason and the inflater's coding name. So I route both uses here through it rather than writing a local truncation. One excerpt rule then governs every reason phrase we print.

statusText keeps its empty-reason branch, so "416" and "500" still come out alone. A test should pin down two things. A phrase of 100 x's followed by 0xff becomes "500 " plus 64 x's and "...". "Bad \xff" becomes "500 Bad ?". The normal phrases must stay unchanged.